When this resource tool fails to write its output, it only says "cannot write" plus the path, with no reason given. When the user interrupts it with Ctrl-C, it should exit with the conventional 128 + signal status and leave no temporary file behind, the same way the other toolkit drivers are meant to behave.

Right now `run` checks `write_file_atomically` as a plain truth value and prints "cannot write " + output. `main` just returns `run`'s status. `write_file_atomically` now returns a `WriteResult` that carries an `error` string. I'll bind it in an if-initializer and append ": " + written.error to the message, so the user learns why the write failed. That matches how the linker, assembler wrapper and compiler driver report failures.

For interrupts, I'll wrap `run` in `main` the same way the sibling tools do: `toolkit::watch_interrupts()` before, `toolkit::end_if_interrupted()` after. Cleanup of the temporary file probably depends on the atomic write tidying up after itself, or on what `end_if_interrupted` does; that still needs a check in the common code. A test should check two things. A write into an unwritable directory should print the reason after the path. An interrupted run should exit with 128 + the signal and leave no stray temporary file next to the output.